Computing the magnitude of each spectral bin costs too much. It happens for every bin of every frame, and the general-purpose hypot routine is slow on this hot path. Make it cheaper without changing any magnitude value the code produces today.

Right now finiteMagnitude calls std::hypot on the bin's float real and imaginary parts and passes the result through finiteOr with a fallback of 0. This runs once per bin per frame, so the call overhead adds up. The library's hypot has to guard against overflow and underflow in general, and that bookkeeping is wasted here. For float inputs, the library effectively widens to double, sums the squares and takes the root. A float squared in double is exact, so I can do that directly: widen both parts to double, compute sqrt of re*re + im*im, and narrow to float. That should give the same value hypot gives, and I'll note this in a comment so nobody "simplifies" it back to float arithmetic. Squaring in float would lose precision and could overflow to infinity for large bins, so I'm not doing that.

For edge cases, the double sum can't overflow for any finite float input. NaN and infinity still flow through to finiteOr, which maps any non-finite result to 0 as it does today. One difference from hypot: if one part is infinite and the other NaN, hypot returns +inf, while the sum of squares gives NaN. finiteOr maps both to 0, so the function's output doesn't change. A test should compare finiteMagnitude against std::hypot bit for bit over a spread of values: tiny subnormals, values near float max, and mixed signs. It should also check that NaN and infinite inputs give 0.